The text tool box's "Stack Wizard" button (SBExplode) should follow the same row state as the "Stack Wizard" command. Today it only follows the text marking and its connected request, so a window cannot switch it off. It should become a real command with settings that windows and scripts drive the same way.

In the form test, SBExplode currently turns on once text is marked and something connects to stackRequested. The button row for TB::Stack is tied to F::Text with E::TextMarked. Meanwhile TCADChild keeps its own stackKept_ for the wizard's settings. I am making "Stack Wizard" a table command (C::StackWizard, F::Stacks, kHasSettings, words "stack"). Its settings source is the window's pages, registered by RegisterStackWizardSource. The kept values then come from the workspace, so stackKept_ in the window goes away. The button row moves to F::Stacks so it matches the command.

The test needs to show that the button still follows the marking plus the connection until a window calls SetRowStates. After that call, the button takes its row from that array. So I mark the text, connect, and check the button is on. Then I pass rows that are all true except Stack and check that SBExplode turns off. The existing check on the frame button stays as it is.